The server's retention now moves ended uses out of the license database into a history file beside it. The stats tool still reads only the live database, so any report over a long period, such as 52 weeks or a monthly report, silently loses the uses that were moved. The stats tool should read each database file together with its history by default, when one is present, and count each use once, even after a move that stopped halfway. Users also need a way to name the history file themselves, and a way to read the live databases alone.

Today the stats tool parses its options into Arguments, resolves the --db values into Sites with names and paths, and reads those paths and nothing else. Now that retention moves old ended uses into a separate file beside the database, every figure reaching back past the retention cutoff comes out short. The data is still on disk. The tool just never opens it.

I want the default to need no new option. For each site that is a database file, I look for the history file name from the usage table code beside it, in the same folder. If it exists, it is read along with the database; if not, that site has no history. A PostgreSQL database has no history, because retention only moves uses out of database files, so a URI site always gets none. I put this in one function, historiesOf, that returns one path per site in site order, with an empty string meaning none. The reading code can then pair each site with its history without knowing how the choice was made. I'll declare it next to resolveSites in the header and describe the empty-path convention there.

Two options cover the cases the default gets wrong. --history PATH names the history when it lives somewhere else, and --no-history reads the live databases alone. A single path cannot belong to several databases, so --history is rejected when more than one --db is given. With exactly one --db that is a PostgreSQL URI, I reject it too, because such a database has no history. That check has to look past a NAME= prefix. If there is no '=', find returns npos and npos + 1 wraps to 0, so the whole value gets tested, which is what I want. With no --db at all, the default database file is used, so --history is allowed. The two options exclude each other. --now describes the present only, so it rejects both options, and its error message stays "--now takes only --db and --json". --history must join the list of options that take a value, or its path would be read as the next option. The usage text gets both options, and the first line is wrapped again to keep its width.

I considered making historiesOf check the PostgreSQL case through the flag instead of the path. But --history is only allowed with a single file database, so applying args.history to every site is only reached with one file site. Checking pg::isUri on site.path first keeps URIs at none no matter what. --no-history clears the default beside-path. Since --history and --no-history cannot both be set, the order of those two checks never matters.

The reading side still needs the real work. Each site has to read its database and its history as one set of uses. A move stopped between its copy and its delete leaves a use in both files, so the union must count each use once, probably by its ID, and I need to check how the loader merges them.

The test that matters builds a year of uses and copies the database untouched. It runs the retention's move on the other copy, including one step stopped between copy and delete, then requires that the 52 weeks read from database plus history equal those of the untouched copy. Parser tests should pin each rejection: both options together, --history with two --db, --history with a URI with and without a NAME= prefix, and --history or --no-history with --now.